When a row finishes converting, the list stores the status as whatever words the caller passes in, next to the row's outcome. Those words are fixed at that moment. If the interface language changes afterwards, finished rows keep showing the old language. The text can also disagree with the outcome it is meant to describe. The status cell should instead come from the row's outcome and exit code, in the current language, and it should update whenever the texts change.

Right now `SetStatus(row, status, outcome)` writes a caller-supplied string into `colStatus` and the outcome beside it. `data()` then shows `colStatus` through `CellDisplayText`. So the model has no say over the wording, and a language switch cannot redo rows that are already done. I'll replace that overload with `SetOutcome(row, outcome, exitCode)`. It stores the outcome and the exit code on the row. I'm choosing this over keeping the string parameter and retranslating it by some other route, because the outcome and code are the real facts and the words can always be rebuilt from them.

The model holds the strings as a `shared_ptr` to `TMainModuleStrings`, set through `SetStatusTexts`. The header only needs a forward declaration. `SetStatusTexts` emits `dataChanged` on the display role across the whole table, but only when there are rows. In `DisplayRole`, the status column shows `RowStatusText` for any row whose outcome is not `NotStarted`, and only once the texts exist. In every other case it falls back to `colStatus`. I still write `colStatus` in `SetOutcome`, because sorting and saved lists read it. That copy can go stale after a language change, and I accept that for now. If no texts are set yet, it is left untouched.

Callers such as the conversion relay and the terminal observer need to pass the outcome and code instead of words. The test should set texts, call `SetOutcome(1, Failed, 1)`, and expect one row-wide change. It should expect "Error (1)" both in `colStatus` and in the displayed cell.